The RAII guard that takes a shared hold on a channel's sender slot is defined twice, as identical private classes in two source files. The copies can drift apart. I want one shared definition next to the channel state that both files use.

Today each of two source files carries its own private SenderRead class. The two copies are identical. Each takes st.sender_lock as a sync::RawRwLock reference, calls lock_shared(false) in the constructor and unlock_shared in the destructor, and forbids copying. They differ only in the wording of their comments. Uses such as is_closed depend on the guard holding the lock for the whole scope. If one copy changes, for example the argument to lock_shared, the two files would quietly lock the slot differently.

I will move a single definition into the header or unit that defines ChannelState, right after that struct, so it sits beside the sender_lock it guards. Then I will delete both local copies. The file that pulls pychan names in through using declarations also needs a using pychan::SenderRead line. The other file probably already sits in the pychan namespace, but that still needs a check. The guard's behavior stays the same, so existing channel tests should be enough. The main concern is that everything still builds with no duplicate-definition clash.